The UTF-8 helpers can decode and sanitize text and convert between UTF-16 and UTF-8. Code outside this file has no way to encode a single code point into UTF-8, though. Callers that build UTF-8 strings one character at a time must copy the bit-twiddling or detour through UTF-16. The library should expose encoding one code point and appending it to an existing std::string. It should produce the same bytes the internal conversions already produce, so every part of the codebase encodes the same way. The caller is responsible for passing a valid code point.

Right now AppendUtf8 lives inside the anonymous namespace, next to kReplacement and DecodeUtf8. It has internal linkage, so only this file's converters can use it. It picks the byte count from thresholds: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four for everything else. The lead byte gets the 0xC0, 0xE0 or 0xF0 prefix, and each continuation byte gets 0x80 or'd with six payload bits. The simplest way to meet the need is to move the existing function out of the anonymous namespace unchanged and declare it in the header. A duplicate in another file could drift out of step with this one.

The encoder does no validation. A surrogate value would become a three-byte sequence that DecodeUtf8 in this same file rejects. A value above 0x10FFFF falls into the four-byte branch and yields a sequence that DecodeUtf8 rejects. I am not changing that behavior. The header comment will state that the caller passes a valid code point, and callers that may hold bad input can probably substitute kReplacement themselves. Once the function has external linkage its name could clash with any file-local helper of the same name. I'll grep other translation units for such a helper and delete it or switch it to the shared one.

Tests should check that the bytes are exact at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the function appends to a non-empty string rather than overwriting it. A round trip through IsValidUtf8 and Utf16Length for characters inside and outside the BMP would confirm it agrees with the rest of the module.